The runtime's layers reach upward. The core exception code includes the console header and holds the console's unhandled-exception report, and the console's event pump calls the plug-in host directly. Internal helpers are also declared to the code image and plug-ins, which should see only exported names. Lower layers should stop depending on higher ones, and plug-ins should see only exported names, while runtime behaviour stays the same.

Today the core exception file defines `MVDefaultUnhandledHook`. It pulls in stdio and the console header, asks `MVApplicationObject` for the application's UnhandledException handler (guarded by `g_inAppHandler` so it runs once), and writes the "Exception Message / Error Number / was not handled" text to stderr. `RuntimeDoEvents` calls `RuntimeBackgroundTask` from the plug-in header. Either way, a lower layer names a higher one. I move the hook, with its class-name `IsKind` matching, the re-entry guard and the exact output, into the console layer and declare it in this header. For idle work I add `MVSetIdleRoutine`, which stores a routine that `RuntimeDoEvents` runs first. It is empty by default, so the console no longer knows about plug-ins. Start-up then installs both, through a single `MVConnectLayers` call in `main` in place of the direct `MVSetUnhandledHook`.

These declarations, and the other internal helpers across the headers, go behind `#ifndef MV_EXPORTS_ONLY` so the image and plug-ins compile only against exported names. The moved hook still has to read and set the shutting-down mark from core; `MVShuttingDown` reads it, but how it gets set still needs a look. Tests should check three things. `RuntimeDoEvents` calls an installed routine even with a negative wait, and does nothing when none is installed. ThreadEndException stays silent. EndException prints nothing but still marks shutdown, and other exceptions call the app handler once and print the same text.